zeb-host keeps its own copies of the command-line number checks, and they drift from the zeb tool's rules. Both tools should judge numeric arguments the same way: the whole text must be the number, with the same handling of overflow and non-finite values.

Right now cli.cpp defines parse_real and parse_whole, declared in cli.h. parse_real uses strtod and rejects empty text, trailing characters and non-finite results. parse_whole uses strtoll and also rejects ERANGE. zeb-host has its own parse_int, built on strtol with empty-text, trailing-character and range checks, and a parse_double that copies parse_real. Another zeb source has a parse_number that calls strtoll without looking at errno. These copies exist because the helpers sit beside the device-opening code in cli, which zeb-host probably should not pull in just to read a number.

I plan to move both helpers into a small tools/zeb/numbers.h unit of their own, still in namespace cli. cli.h includes it so existing callers keep compiling. zeb-host's parse_int will call cli::parse_whole and keep its limit of a million either way, and --time and --cool will use cli::parse_real. parse_number will use parse_whole and keep its INT32 bounds. I am keeping those per-tool range checks on top of the shared helpers rather than folding limits into them, because each tool's ranges differ.

I still need to check how numbers.h gets its definitions linked into zeb-host. Tests should cover empty text, trailing junk such as "12x", "nan" and "1e999" for reals, strtoll overflow, and the exact edges of ±1000000 and INT32_MIN/INT32_MAX.